When two windows keep taking the activation from each other, the popup activation tests never return: the step that lets the event loop settle between gestures just keeps running, and the whole test binary hangs. Such a bug should instead give a clear test failure that says the windows fought over the activation, so a ping-pong regression is reported rather than stalling the run.

Right now `Settle()` in `PopupActivationTest` runs two rounds of `ProcessQueuedEvents()` followed by `driver_->Drain()`. It has no limit. If a handler reactivates its window whenever the other one is activated, each activation queues another one, so `ProcessQueuedEvents()` never finds the queue empty and the test never gets back to its assertions. I can't cap the loop count in `Settle()`, because the loop that keeps spinning is inside event processing, not in the two outer rounds. The bound has to sit where the activations are delivered.

I'll add a small QObject that installs itself as an application-wide event filter while `Settle()` runs, using RAII so it is removed on every exit path. It counts `QEvent::WindowActivate` events. Once the count passes a fixed maximum it swallows them, which starves the ping-pong and lets the queue drain. Other event types pass through untouched. After the rounds finish, if the bound was exceeded, I report a non-fatal `ADD_FAILURE` with the limit in the message, and the test then continues to its own checks. The maximum has to be well above what a normal gesture produces, so legitimate activation churn never trips it; a value of 100 should be plenty. For verification, any existing test that settles normally must still pass. A deliberately fighting pair of windows should end with that failure message instead of a hang.